Dropping a GRIB forecast file onto the main window does not load it as a forecast. Any file that is not a setup file is treated as a flight plan. A dropped forecast should load just as it does when opened through the forecast command, whatever its file name or extension.

Today OpenDroppedFile checks for a setup file and routes it through the save-first offer and OpenSetup. Everything else falls through to OpenFlightPlan, so a forecast fails as a flight plan. GRIB files carry many extensions, or none, so matching on the name, as the setup branch does with ".MRX", would be unreliable. Instead I'll read the first four bytes and compare them with "GRIB", then hand the path to LoadForecast. The setup check stays first. A file that can't be opened, or is shorter than four bytes, still falls through to OpenFlightPlan, which reports its own error. I'll close the file before loading so it isn't held open. The header comment needs updating to match.

The existing forecast test already writes a GRIB file and loads it. I'll extend it to drop the same path onto the form. The test should check that no error dialogs appear, that the level wind shows 40 again, and that ClearForecast1 is enabled afterwards.